Label placement decides where text goes using widths it computes itself, without Qt, while the desktop painter draws the same text through Qt in Liberation Sans. Nothing checks that the two agree. If the computed widths are too narrow, labels can overlap rays, fronts or each other, or spill past the spot they were given, even though the layout believes they fit. I want a guarantee that each character's width matches the real face, that whole strings never paint wider than measured, and that printed text stays inside the box the layout reserved for it.

The layout side measures text through `TextBox`, which takes its width from an em-based measurement and adds padding. `Measure` and `PlaceBlock` build on those boxes to test whether a spot is free. The painter then draws with a Qt font. The only existing guarantee is that the layout is self-consistent. Whether the painted glyphs stay inside the reserved boxes is never checked, so a wrong advance in the width table would go unnoticed.

I check this in three layers. The first compares each character against the font file, bypassing Qt's font matching. I load Liberation Sans Regular from its system path as a `QRawFont` at a pixel size of 2048 with hinting off, so the advances are the face's design values. For code points from 0x20 up to 0x2300, I compare `LabelTextWidthEm` with the glyph advance divided by 2048, within 1e-3. I skip characters with no glyph, or glyph 0, and those the measurement counts as exactly one em, which is probably how ideographs are treated. A count above 400 keeps the loop from passing when it checks nothing.

The second layer covers whole strings. Qt may kern, so exact equality is the wrong check. I use a 40-pixel font and require `horizontalAdvance` to be at most the measured width times 40, plus half a pixel. The sample strings include the real label forms with θ, Δ, λ and the middle dot, plus "AVAWAY Te Ty" for kerning pairs. Kerning only narrows text, so an upper bound is correct. A lower bound would fail for legitimate reasons.

The third layer is end to end. I print "LESS THAN CRITICAL" at font size 10 from (-300, 50) into an empty picture and paint it. Then I rebuild the expected box in pixels. Its origin comes from `kLeft` and a scale of `kArea.height() / 200`. Its width is the measured width, and its height is the ascent plus the descent from the same font header. I add one pixel of slack for antialiasing. Every dark pixel must fall inside that box, and there must be more than 200 of them so that an empty paint cannot pass.

One edge case is the hard-coded font path. If the face is missing, the `ASSERT_TRUE` on validity stops the test loudly instead of letting it pass trivially. I still need to confirm that the painter actually resolves "Liberation Sans", and that its vertical placement matches the ascent and descent constants. I also considered measuring with Qt inside the layout, but the layout code sits outside the desktop layer and should stay Qt-free. That is why the table is pinned by a test rather than replaced.